Measured result rows that have not been saved are dropped without warning. This happens when the user loads a results file, opens another video, presses the close button or closes the window. The program should first ask whether the unsaved rows may be discarded, and it should stay as it was if the user says no. Without that, measurement work is silently lost.

Today LoadResultsFile() only refuses while recording, in direction mode or with CheckBox1 checked. Otherwise it goes straight to the open dialog and replaces Table. Button2Click and closeEvent close without any check for unsaved rows, and AVIRileOpen1Click opens a new video over the current rows. Nothing records whether rows were added since the last save, load or header write. So I keep a flag, UnsavedRows, on the window. It is set in AppendResultRows and cleared by the header writers, by a successful save and by a successful load. ConfirmDiscardRows() returns true when the flag is clear or the row count is zero or less. The count is Table.Count() minus the header lines from DetectResultsFormat. Otherwise it asks yes/no and names the number of rows.

Button20Click resets form controls before loading, so asking inside LoadResultsFile would come too late. A "No" there would leave the window changed. That is why LoadResultsFile takes askDiscard: Button20Click asks first, and only when a load is possible, then calls LoadResultsFile(false). Button2Click clears the flag after a "yes" so that closeEvent does not ask a second time. Tests should cover a "no" on load, video open and close, and should check that a script's queued file answer is withdrawn when no dialog came. The script also needs expect-shown for the main window.